Several source files each carry their own private copy of the same ASCII case-insensitive name comparison, including the process lookup used to kill a program by executable name. The copies should be merged into one shared comparison so they cannot drift apart, with no change in matching behaviour.

Today KillProcessByName walks ProcessIds(), skips its own pid, and matches each ExecutableName(pid) against exeName through a file-local SameNameNoCase. That helper returns false when the lengths differ. Otherwise it folds 'a' to 'z' to upper case on both sides and compares byte by byte, so any other byte, such as a non-ASCII one, must match exactly. The dataset, collection item, field table, client config and ini code each hold a near-identical loop, and the model's SameText has its own bit-twiddled variant. I plan to drop the local copy here and call the shared ASCII comparison from the text codec header, so one definition serves process names, column names, field names and user names.

The shared routine's semantics still need a look to confirm they match this loop: equal length required, only ASCII letters folded, other bytes compared raw. Process names probably never need GBK-aware handling, so the ASCII variant, not the GBK one, fits here. A test should check that a name differing only in letter case still matches, that a length mismatch fails, that non-letter bytes are not folded, and that the current process is still skipped.